The fusion camera data processor and the event processor each run their own playback machinery: a range, a time base, a rate, a loop flag, a playback thread, a load thread, and a cancellable load job with a wait-then-abandon step on destruction. The two copies do the same job and have begun to drift. For example, the tick is defined separately in each, and the default rates differ. Both processors should share one playback and loading implementation, with behaviour and public state accessors kept as they are, so that fixes to threading and teardown happen in one place.

Right now this header gives the fusion processor its own set of atomics: lower_, upper_, timeBase_, fps_ (30), frameInterval_ and accTime_ (both 33333), and playing_, replay_ and loading_. It also owns a playbackThread_, a loadThread_ and a shared LoadJob that holds the frame and event readers, a mutex, a condition variable, and cancelled/done flags. On destruction it clears playing_, joins the playback thread, and calls finishLoadThread with abandon set to true. The event processor holds nearly the same fields and almost the same LoadJob and finishLoadThread code. Its defaults are fps_ 33 and frameInterval_ 30303. Keeping two hand-written copies of thread lifetimes and load cancellation is the problem. Any fix to the abandon path has to be made twice.

I'm moving all of this into a shared PlaybackClock. It owns the range, the position, fps, interval, accumulation, loop, playing, loading, both threads and the load job, and it exposes kTick_us. Each processor holds one clock_. The fusion one is built with 30 and the event one with 33, so each keeps its old rate. The public accessors (timeBase, lowerBound, upperBound, frameInterval, accumulationTime, isPlaying, isLoading, replay) keep their names and just forward to the clock, so the window, benchmarks and tests see no change. I could have put the logic in a common base class instead, but both are QObject subclasses with different slots. Composition keeps the Qt side alone, and it lets me fix destruction order through member declaration order. In the event processor the clock comes after the reader and renderer so its threads end before those go.

The processor then only has to supply what differs. playbackLoop becomes playbackStep, one tick that returns false when playback ends, and the clock drives the loop. The load job no longer carries the readers, so runLoad takes the job plus its own shared handles on the frame and event readers. afterLoad takes the DvsFileReader that was loaded instead of the job, so the GUI thread can check the result still belongs to the current reader. The destructor calls clock_.stop(), then finishLoad with abandon, passing a callback that calls cancelOpen on the event reader so a slow driver open can be interrupted. kCountLimit leaves this class because event counting moves to korvane::countEvents. I still need to check that the old limit is kept there.

For edge cases: a new load that starts while an old one is being abandoned must not let the stale load write into the processor. Comparing the reader pointer in afterLoad handles that for the GUI side. The abandon wait was 2 seconds in both files, and the clock has to keep that bound so teardown cannot hang. Stopping while loading, looping at upperBound, and changing the accumulation time while paused all have to behave as before. In the source files the LoadJob structs, finishLoadThread, kLoadAbandonWait and the chrono and condition_variable includes all go away.

Tests should pin down a few things. The default frameInterval and accumulationTime must match the old values for each processor. Destroying a processor while a fake reader blocks in open must return promptly and never call back into the freed object. A reload must cause afterLoad to ignore a result from the previous reader. playbackStep returning false must leave isPlaying false, with the position clamped inside lowerBound and upperBound, and replay must wrap it back to the lower bound.